The exact envelope routine in the set-of-functions code reaches directly into each CVyMathFunction1D's private state: it reads the point array and overwrites xmin, xmax, the two tolerances, the jump list and the forced-jump flag field by field. Other envelope code and the tests are moving to one shared internal accessor instead of poking members or using a test-only helper. The exact envelopes should go through that same path, so that the function class can keep its fields private, with output that is unchanged.

Today ExactEnvelopes reads f->points directly for sortedness, X, Y and size. For each output it assigns the points, then sets the range to rangeMin and rangeMax, Xtolerance to kOutputTolerance, Ytolerance to a default-constructed function's value, clears jumpAbscissas and zeroes forceJumps. The comment calls this "a default function given the range, tolerance and points", but the code assembles that state by hand. Any field added to the class later would be silently kept from the old output. It also ties this file to the layout of the class.

I want to build a fresh CVyMathFunction1D(rangeMin, rangeMax, 0), call SetXtolerance(kOutputTolerance), install the points through the shared detail Access helper, and copy the result into the output. That gives the default Ytolerance, no jump abscissas and the default forced-jump state from the constructor, and nothing has to be reset by hand. Reading the members' points goes through Access::Points in the same way, so I include foundation/Access.h. A SetPoints that keeps the points exactly as given is needed because the envelope points are already final. Assigning the whole object also replaces state I never named. Whether the copy assignment keeps anything else from the old output still needs a look.

The fuzz test already checks that the output domain equals [lo, hi], that Xtolerance is 1e-9 and that the jump list is empty. It also checks that on failure the outputs stay untouched. That matters: the early return on unsorted points still happens before either output is written. The points must match the reference envelope exactly.